The end-to-end viewer tests have become hard to read. The selection table recomputes the same expected line columns inline and scatters comments between its rows. The window loop carries an index only to offset it, and special-cases the phase window. The readout check uses a hand-written nested pixel loop and a long run of paired pointer moves and expectations. The wide-catalogue test loops twice over the same media. I want these tests shorter and easier to scan, checking the same behaviour with no loss of coverage, so that later changes to the viewer are easier to review.

Today the main-window test builds a vector of (button, title, close) tuples and walks it by index. It compares each window's geometry against `centredPlacements()[i + 1]`. When the title is the phase title, it also clicks `kPhaseAllButton` and accepts the screen if `lineColumns` finds at least ten lines straddling column 500. The selection test holds a long table of (window, control, expected columns). Several rows repeat `columnsOf(start, {450, 520, 610})` or `columnsOf(start, {610})`, and two comments sit in the middle of the table. The readout part scans a grabbed box pixel by pixel for Beta's colour, then alternates `xdotool` and `expectReadout` calls by hand.

The phase-window special case adds nothing. The selection table already has a row for `kPhaseAllButton` that expects exactly `all`, which is a stricter check than the "ten lines around 500" heuristic. So I can drop the special case, and the window loop becomes uniform. I can then carry the placement index in each tuple as 1, 2, 3 instead of adding one. Iterating a braced list where the first element is spelled `std::tuple` lets the rest deduce to the same type. That only holds if the titles and rects share types across rows, which they do here.

For the selection table I name the expected line sets once, next to `alpha` and `all`: the empty set, alpha-plus-beta, beta alone, and everything but alpha. I also name the beta toggle like the alpha one. The rows can then be packed two to a line, and the Gamma and AutoAvail notes move into one comment above the table. The empty set need not be a declared `std::vector<int>`, since the table's element type is spelled out and bare braces would do, but naming it keeps the packed rows readable. Reusing `beta[0]` for the point on Beta's line removes one more recomputation.

For the swatch, I'd rather count matching pixels with `std::ranges::count` over a `std::span` of the box's bits than keep two loops and a flag. This relies on the grabbed image being 32 bits per pixel. Then `sizeInBytes() / 4` is the pixel count and no scanline padding exists. The raw values must also equal what `pixel()` returned, including the opaque alpha. That is probably true for the grab's format, but I need to confirm it before trusting the count. The pointer sequence becomes a table of (arguments, where to look, shown). Its last row appends "mousedown" and the left button to the band point, so the drag still starts pressed at the band. This needs an `xdotool` that takes a string list and a helper that turns points and words into arguments. I have to check that the harness offers both.

In the wide-catalogue test I chain `.line(...)` onto `catalogue.medium(...)`. That requires `medium` to return the builder by reference. It also interleaves media and lines instead of writing all media first. I need to check that `CatalogueImage` still writes the same bytes, or at least a catalogue the viewer reads the same way.

Alongside this, the harness gets a similar tidy-up: `settingsBytes`, `waitUntil`, and the constants, with `mediumCountOf` moving into the fixture. Every test should still pass with identical expectations. In particular, the phase All row must keep pinning the full set of start-view lines, now that the window loop no longer checks it.